When a program dies partway through writing a project, importing, exporting or restoring an archive, it leaves hidden working folders behind in the user's folder. Those should go the next time the folder is settled. Folders that another running program is still using must stay, and no file of the user may be touched. A project replacement that was killed halfway, in a folder this program has not looked at yet, must also be put right as soon as any project is written there again. That repair has to happen before the old project files are read or set aside, so nothing is lost or mixed.

Project staging already has a test that kills a commit at every step and checks that one whole project remains. That covers the case where the folder holding the staged replacement is the one being settled. Two gaps remain. The first is the other hidden working folders a killed program can leave in the same directory: a `.corvanel-old-*` folder with a partly written journal, a half import in `.corvanel-new-*`, a half export in `.corvanel-export-*`, and a half unpacked `.restore-*/new` tree. The second is a replacement stopped in a folder that is only reached again when a different project is created there. Both are about what the folder looks like after recovery, so I want tests that pin the outcome rather than the mechanism.

The risk in cleaning up is being too eager. A name prefix alone cannot tell a leftover from a folder that another live program is filling right now. So the first test also sets up two live cases beside the stale ones. One is a `.corvanel-new-running` folder held through `FolderInUse`. The other is a `.corvanel-export-running` folder with a DBF created and held open through `DbfTable`. After `RecoverProjectStaging(dir.path())`, the listing must be exactly the two running folders plus the user's five project files from `writeOldProject`. That one equality covers all three requirements: the four leftovers are gone, both in-use folders survive, and nothing of the user's went missing. I still need to check that the recovery code actually tests whether a folder is in use, through whatever lock the running import and export take, rather than relying on age or on name alone.

The second test forks a child that begins a `ProjectStaging` commit on `Study.DBF` and kills itself with SIGKILL at the third step hook. By then the journal is written and one old file has been set aside. The parent then constructs a `ProjectStaging` for `Other.DBF` in the same folder. Inside that scope, every non-hidden file must match the bytes recorded before the child ran. That proves the stopped replacement was rolled back when the staging object was constructed, before anything looked at the existing files. After the scope ends, the entry count must equal the original count. So neither the killed child's staging folder nor the never-committed staging for `Other.DBF` may remain. I flush stdio before forking so buffered test output is not written twice, and I assert that the child really died from a signal, so the test cannot pass by accident if the hook never fires.

The edge cases worth noting: the killed commit leaves both a journal and a file already moved aside, which is the case where reading old files first would see a project with a file missing. A non-committed staging must also clean up after itself when it is destroyed.

Nearby tests change in step with this. The restore tests call `RecoverArchiveRestores` and check that a running restore's folder is passed by. The codebook port's save now reports whether it succeeded. Those belong to their own files; here the job is only these two staging tests.